The end-to-end test helpers cannot drive a real scenario in which "Record GIF" is chosen while a screen recording runs. A test needs to find the user's recordings folder and start a test-only build of the desktop program. It also needs to locate a shown window by its title and send keys and pointer input to the test X server. Without these, the test cannot check that the interrupted recording's movie still reaches its upload window.

Right now the helper header lets a test read only the runtime folder from UserFolders. ApplicationProcess::start always launches the installed tarnvik-desktop executable. ProgramXServer can list popup windows and take screenshots but can neither find a normal top-level window nor send input. For UserFolders I'll add data(), which returns the XDG_DATA_HOME folder under the root, so a test can see where movies are written. start() gets an optional program path that defaults to empty, and empty means the usual executable, so existing callers stay as they are.

For windows, windowTitled() walks the root's children. It skips any window that isn't viewable, compares WM_NAME byte for byte with the UTF-8 form of the title, and returns the geometry of the first match. It returns nothing if connecting or querying the tree fails, and skips a match whose geometry it cannot get. I'll drive input through xdotool, run with DISPLAY set to this server, instead of writing XTest calls by hand. It reports success only on a normal exit with code 0 within the wait.